The per-Start working settings still carry cryptic legacy names (gfsSend, gfsSplit, gflSMSnum, PollPeriod, AutoScroll as a 0/1 short). FileType is a bare integer that any code can compare against 1 or 2, and a value naming no known format slips through unnoticed. Each poll step also builds its own "Log.txt" writer from the Logs folder and the encoding. I want the working settings to read plainly, with the day-file format as a real type that can also be "none". I want one log for the whole poll. The outbox watch should tell time by the same clock as the polls.

Today WorkingSettings holds folders as gfsSend, gfsReceive, gfsLogs, gfsSent and gfsFailed, plus gfsSplit, gflSMSnum, a qint32 FileType documented as 0 text, 1 Word, 2 Excel, a qint16 PollPeriod and a qint16 AutoScroll. Consumers test AutoScroll == 1 by hand. The inbox retrieval keeps its own m_fileType copy and checks it against 1 and 2 to decide whether to close an office file. Its log routine makes the gfsLogs folder, appends through storage::appendLog with the wall clock and the encoding, and warns on failure. So every place that writes "Log.txt" has to carry the folder and encoding around, and the file-type meaning is scattered as magic numbers.

I'll rename the fields to say what they are: sendFolder, receiveFolder, logFolder, separator, sentFolder, failedFolder, nextNumber and pollPeriod. The separator, nextNumber and pollPeriod each get a comment naming their ini key. autoScroll becomes a bool, so load() and the test bench convert "1" once, at the edge. For the file type I'm adding a DayFileFormat enum with Text, Document and Workbook and holding it as std::optional, defaulting to Text. The reading side in the engine maps FileType 0, 1 and 2 to the three formats and anything else to nullopt, meaning nothing can be stored. I prefer this to keeping the integer with a validity check, because DayFileName and the day-file options then take the format directly and an unknown number can't masquerade as a format.

PollContext gains a storage::LogWriter& log, which is "Log.txt" in the Logs folder and in this Start's encoding. That is why this header now includes storage/LogFile.h and <optional>. The retrieval's log collapses to a write through that writer, and the listeners get the writer instead of folder and encoding. The care object in the engine is built from the dependencies' log rather than the wall clock. I still need to check that the writer makes the folder and reports a lost line the way the old code did, since those responsibilities move.

OutboxScanner::watch gets a const WallClock& so that "when a writer finished" is told by the poll clock rather than the system clock. The default body ignores it like the other arguments. Every override and caller needs the extra argument. I should also look for any remaining readers of the old field names, such as the outbox scanner, the status answer and the settings reader, before this builds.

Tests should pin down a few things. FileType values 0, 1 and 2 must map to the three formats, and an out-of-range value must give no day file. held-autoscroll "1" must turn scrolling on and other values must leave it off. With the log replaced by a failing file system, a blocked "Log.txt" must still make the log call report failure while retrieval goes on. The retrieval bench moves from blocking real folders to a failing file system for Log.txt and .tmp appends, with a byte limit for a full disk.